Opening a serial port on Linux today inherits whatever the previous program left in the port's termios. Flags such as mark/space parity, hang-up on close, IGNPAR or leftover echo and output translation survive our configuration. They silently corrupt or drop frames, or cut power to converters fed from DTR/RTS. The driver can also quietly refuse a requested setting, such as parity or 5 data bits, and the open still reports success. I want open to leave the line in a known raw state and to fail clearly when the UART does not take the settings asked for. I also want optional RS-485 direction control, low-latency delivery where the driver offers it, and access to the line-error counters.

At present ConfigureLine reads termios2 and clears a set of input, output and local flags. It clears CSIZE, PARENB, PARODD, CSTOPB, CRTSCTS and the baud fields in c_cflag, then sets CLOCAL and CREAD plus the requested size, parity, stop bits and speed before calling TCSETS2. Several flags are never touched. On the control side these are CMSPAR, HUPCL and ADDRB. On the input side IGNPAR stays set, on the output side ONLCR and OCRNL, and in the local flags ECHOE, ECHOK, ECHOCTL and ECHOKE. The kernel keeps termios per port, so these carry over from the last user. A stale CMSPAR turns even parity into space parity. ADDRB takes the parity bit for an address bit. IGNPAR drops bytes that have parity errors, which goes against the raw-mode intent. HUPCL drops DTR and RTS at every close. I clear all of these. ADDRB only exists from Linux 6.0, so it sits behind an ifdef.

The second gap is that a successful TCSETS2 proves little, because the driver may substitute what it cannot do. I read the settings back with TCGETS2 and report what is really in effect through a new out-parameter, actual. Data bits come from CSIZE. Parity comes from PARENB, PARODD and CMSPAR, with 3 for mark and 4 for space; the header comment has to document those codes. For stop bits, CSTOPB clear means 0. When it is set, I keep the requested value if there was one and otherwise report 2, because CSTOPB cannot tell 1.5 from 2. The baud rate comes from c_ospeed. The other fields are copied from the request.

I keep the comparison out of this file. SerialPort::Open calls ConfigureLine, compares the request with the result through LineMismatch, and fails with BadSettings when they differ. The exception is a pseudo-terminal, because a pty always reports CS8 with no parity. It is detected by device major in the port code.

While I am working with driver ioctls, I add a few small helpers. RequestLowLatency sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. It is best effort: it returns quietly on ENOTTY and ignores a refused set, because many drivers lack the setting and that should not fail an open. EnableRs485 does fail the open when it does not work. It sets SER_RS485_ENABLED and RTS_ON_SEND, clears RTS_AFTER_SEND, and keeps the driver's delays. An explicit request for RS-485 that the driver cannot honour is a configuration error, and the port code says so with TIOCSRS485 in the message. QueryDriver reports the low-latency and RS-485 flags and leaves fields unset when an ioctl fails, so callers can tell "off" apart from "unknown". ReadLineCounters reads TIOCGICOUNT. It adds buf_overrun into overrun, since both mean lost bytes to the user, and returns false when the driver keeps no counters.

The header declaration has to change to the new signature, and DriverState and LineErrorCounts need to exist in the public types. In the port, Open passes actual and checks the mismatch. Write snapshots the counters so that errors since the last write can be reported. Close resets that snapshot.

A pty cannot show most of this, but it does keep termios set through another fd. A test can therefore plant HUPCL, CMSPAR, CRTSCTS, IGNPAR, IXON, ICRNL, ISTRIP, OPOST, ONLCR, ICANON, ECHO, ECHOE and ISIG through a second descriptor. It then opens the port and checks that all of them are cleared and CLOCAL is set. A second test checks that on a pty the RS-485 request fails with BadSettings and names TIOCSRS485. It also checks that the driver state and line-error counts come back empty rather than as failures.